Saving a payroll, in both the simple and the complete screens, deletes every item row of that payroll and inserts the whole grid again, even when only one employee's line was touched. This rewrites rows that did not change, and if the item query does not return exactly the stored rows, rows can be lost. A row still being inserted in the grid is also not posted before saving. Saving should write only the item rows that actually changed, and all of them for a brand-new payroll. A failed save must still be retryable, and both screens should behave the same way.

Right now `Gravar` posts the item query only when it is in `dsEdit` and then calls `kv::GravaFolha` with a callback. The callback, `GravarItens`, runs `delete from folhai where folhaifolhacod = :0`, walks every record of `QIFolha` and inserts each one again, with the bookmark and controls restored at the end. The simple data module has its own copy of this loop with a fixed column list. The two copies differ only in their column lists and in how they map columns to fields. `AbrirFolha` and `AbrirItens` are also duplicated almost line for line between the two modules.

The cause is the delete-and-reinsert approach itself. It touches every row on every save, and it trusts that `QIFolha`'s result set holds exactly the rows that belong to the payroll. That result depends on month, year, company and date parameters. If the two ever drift apart, items could probably be wiped. The `dsEdit`-only post also misses a grid row still in `dsInsert`. The loop does not restore `EnableControls` if an insert throws.

I want to move the save logic into the shared payroll rules. `GravaFolha` will take the item query and post it when it is in edit or insert state. Before posting the header, it will work out whether the payroll is new: the state is `dsInsert`, or `UpdateStatus` is `usInserted`. The second case covers a failed save that left the header posted in the cache and then re-edited. It passes that flag to the callback, and after commit it calls `CommitUpdates` on the items as well as the header. A new `GravaItensFolha` builds one `insert ... on conflict (folhaifolhacod, folhaifunparcod) do update set` statement. It skips records whose `UpdateStatus` is `usUnmodified` unless the payroll is new, and it restores `EnableControls` on error. I prefer this to keeping the delete and only narrowing the loop: an upsert does not depend on the item query being complete. Reusing the cached-update status the query already tracks avoids inventing my own dirty flags. The conflict target needs a unique constraint or key on those two columns in `folhai`, and I still need to check that it exists.

The column contract has to be exact. Positions 0 and 1 are always the payroll code and `funparcod`, filled by the helper. Every column from index 2 on comes from a per-screen callback and goes into the update set. For the complete screen, the callback maps `folhaicentrocustocod` to `funcentrocustocod`. It maps `folhaisalarioliq` through `kv::ValorFolha`, turns `chk` into S/N and passes `folhaiobs` through as is. Every other column is read as a decimal. The order stays salary-advance, then net, mark and note, so I'll reword the comment to match. The simple module gets a static column list and its own mapping. `AbrirFolha` and `AbrirItens` in both modules will call shared `AbreFolha` and `AbreItensFolha`; the complete one still calls `AtualizarTotais` afterwards.

On retries: if the transaction rolls back, neither `folha.CommitUpdates` nor `itens.CommitUpdates` runs. The items keep their modified status and the header stays `usInserted`, so the next attempt writes the same rows again. Since the statement is an upsert, writing a row twice is harmless.

Tests should check the following. Editing one item and saving changes only that row, and other rows' values stay as stored. Saving a new payroll writes every grid row. A row left in insert state is posted and saved. After a save that fails inside the transaction, a retry writes the pending rows, and a second save with no edits writes nothing. Both screens should produce the same stored values as before for net salary, mark and note.